Pieces of a frame rendered apart (qzrender --tiles or --region) record their sampling as the text that samplingText writes, such as "uniform 4x4" or the adaptive form with its contrast thresholds. Nothing can read that text back into settings. A tool that joins pieces into one frame has to recover each piece's samples, max samples and contrast. It needs this to check that the pieces agree and to write the frame's metadata as a single run would. Anything that is not exactly such a text must be refused, and the caller's settings must be left as they were.

Today samplingText turns a RenderSettings into text. It writes a uniform grid as "uniform" and an "NxN" word, and an adaptive one as "adaptive NxN to MxM," followed by "contrast" and each threshold in its shortest round-tripping float form. It is only a writer. The assembling side gets the text back from piece metadata and has no way to rebuild samples, maxSamples and contrast from it. So I am adding the inverse next to it, declared in the header, which promises false and untouched settings for any other text.

I split on single spaces, keeping empty words, so doubled or trailing spaces give wrong word counts. Then I match the two shapes by word count: two words for uniform, nine for adaptive, with "to", a comma ending the fourth word, and "contrast". A grid word must be "NxN" with the same digits on both sides, read with from_chars so a plus sign or trailing junk fails. Contrast values also go through from_chars over the whole word. For uniform I set maxSamples to 0, which is probably how samplingText tells the two modes apart. All of this is parsed into a copy of *settings and written back only on success. Fields other than the sampling ones keep the caller's values.

I could write a looser grammar and try to handle every odd spelling. Instead I finish by requiring that samplingText of the parsed result equals the input exactly. That rejects leading zeros, non-shortest floats, "4x5" and anything else the writer would never produce, so the two functions cannot drift apart. Tests should round-trip both uniform and adaptive settings. They should reject near misses such as "uniform 04x04", "uniform 4x5", extra spaces and a missing comma, and should check that the settings stay unchanged after a rejection.